The SMS line chooser and the single-send test screen each build their own internet-state label, credit label and refresh button, and each has its own copy of the refresh and credit logic. The two copies can drift apart. Both screens should share one state row that looks and behaves the same.

Today TSMSLineSelectForm creates m_internet and m_credit plus a QHBoxLayout holding those two labels, a stretch and the refresh CommandButton. Its refreshState marks online or offline with showOutcome and calls showCredit, which calls Tprojehsms::checkmojody on the current line and records any exception. TsmsTestForm repeats the same row and logic inline, with a slightly different control flow. I'll move the row into a QWidget next to the other SMS widget helpers. It takes the refresh action, exposes both labels, and has refresh(optional line) and showCredit(line). Each form then just holds the widget. I'm using std::optional for the line so the "no line chosen" case stays explicit: when the combo index is below 0, the credit label keeps its text. A bare -1 sentinel would not say that as clearly.

The public accessors internetLabel and creditLabel must keep working, because callers or tests probably use them. They become out-of-line functions that forward to the state widget. The header now forward-declares the new class and includes <optional>. In the chooser, a small chosenLine() helper replaces showCredit. It serves both the combo-change handler and refreshState. Tests should check three things. Offline shows the offline text and leaves the credit alone. Online with a line updates the credit. An empty line box leaves the initial credit text in place.